The rarely used, dialect-specific attributes of constraints, indexes and tables are now kept in a separate extra record. Reading or writing them goes through Extra(), EditExtra() and SetExtra(). The PostgreSQL parser still writes a foreign key's referenced column list and an index's access method straight onto the objects, so it no longer builds. It needs to store these values the new way, with the same results as before: referenced columns are read or copied from the primary key, and a btree method is still left blank.

In the PostgreSQL parser there are four places that still write fields directly on the object. ParseForeignKey and ParseReferences fill Ctr->RefFldList through ParseColumnList when a parenthesised list follows the table name. CopyPrimaryKeyColumns adds the referenced table's key columns when there is no list. ParseIndex sets Idx->IndexType whenever the USING method is not "btree". Those members now live in the extra part of the object, so each of these writes has to go through EditExtra() or SetExtra().

I'll use EditExtra() everywhere rather than SetExtra(). ParseColumnList and RefFldList.Add need a mutable list to append to, and that is exactly what EditExtra() hands back. SetExtra() fits a single whole value, as in the catalog extractor, which clears btree through SetExtra(&TIdxExtra::IndexType, …). For the index method, a direct assignment through EditExtra() is enough, because the btree check comes before the write. The behaviour stays the same: btree leaves the method empty, and when FPrimaryKeys has no entry for the referenced table, CopyPrimaryKeyColumns returns early. Once every script is read, Link_Depend probably fills those columns later. The edge case to watch is EditExtra() being called on an object whose extra record doesn't exist yet. It presumably creates one, so an empty list stays empty without trouble.

The other parsers (DB2, Oracle, Transact-SQL, ASA) and the PostgreSQL extractor are being moved to the new API at the same time. Readers of RefFldList elsewhere should probably go through Extra(). Tests should check four things: a foreign key with an explicit column list, one that inherits the primary key columns, a USING gist index that keeps its method, and a USING btree index that ends up with an empty method.